Loading a large file holds all of its raw bytes in memory until the whole text is decoded, even though decoding reads the buffer once, front to back. The peak memory of a load is therefore the raw file plus the decoded text. The bytes already consumed should stop occupying memory.

The byte buffer today only grows. It keeps `data_` alive at full `capacity_` until it is destroyed, so bytes already decoded into the character store keep their resident pages. I am adding a `Discard(offset)` method that the consumer can call as it advances. It gives the pages before `offset` back with `madvise(MADV_DONTNEED)` instead of shrinking or copying the buffer. Reallocating would cost another copy and could raise the peak it is meant to lower. It would also move `data_` under the reader.

Only pages lying wholly inside the buffer qualify. The start is rounded up to a page boundary and `start + offset` is rounded down, and nothing is done unless `to > from`. This leaves neighbouring heap data on a shared page untouched. After the call, discarded anonymous pages can read back as zeros, so the caller must never reread them. `size_` is left unchanged, and `Append` keeps writing past it as before. The page size is fixed at 4096 and the result of `madvise` is ignored. On a system with larger pages, the call may simply fail and nothing is released. A test should show that the bytes from `offset` onward are unchanged after a discard, and that a later `Append` still works.